Each editor's file reader (icon, melody, flowchart) has its own result status with its own name for "reading stopped partway": BadLine in two readers, ShortPages in the flowchart one. Each editor also works out the broken-off case for itself, and the message only says "open error" without telling the user which line broke off. The readers should share one outcome, so a file that stops at a bad line is reported the same way everywhere, names the failing line, and still keeps what was read before it.

Right now every ReadResult declares its own Status enum and its own message() method. The icon and melody readers set BadLine, and the flowchart reader reports short pages as ShortPages. The editor windows compare read.status against that per-reader enum and pass a brokeOff flag into editorfiles::takes. I want one common FileRead base. It holds the status (Ok, Unreadable, OtherStep, BrokeOff) and a fail() that records the status and a message. With that base, the message for a bad line can carry the line number, for example msg::badLine(i + 1) in the melody reader, and takes() can read the broken-off state from the result itself. I'm not patching each message() by hand, because that keeps three copies of the same mapping.

The icon test row "bad line keeps what came before" should now expect BrokeOff while still keeping {"16"}. That pins down that the slots read before the bad line survive. The empty-file and FURO rows keep Unreadable and OtherStep. The flowchart test changes in the same way. I still need to check each reader's line-number offset.